When the extraction engine deletes a file again because its data could not be read or written whole, the install log still carries that file's <FileInst> record. Uninstall and path reporting then treat it as installed. The log needs a record saying the file was taken back. The log reader should accept that record, reject it without a path, and report the section correctly.

The reader's tag table today knows <NewDir>, <FileInst>, the WPS records and the two CONFIG.SYS records. Any other tag is reported as an unknown record. I am adding a <FileRemoved>,path record that the engine writes right after the <FileInst> of the same path. It is a path record with no fixed field count, like <FileInst>. So it goes into kBodyTags with a count of 0 and gets a kFileRemoved LogTag. The rest comes from the existing machinery: parsing, the line number, and the "record without a path" message for an empty path. The wizard's own removal loop also has to stop deleting and counting such a file. Recorded paths have to drop the <FileInst> records it takes back. I drop only the earlier records of that path, because a later reinstall of the same path still stands.

This test file pins down the parser side, using the existing table-driven cases. One case has <FileInst> followed by <FileRemoved> for a path holding a comma (C:\VORN\a,b.txt). The expected dump shows both records with their lines and tags, and the section left open and incomplete. That checks the whole text after the first comma is kept as the path. The other case is a bare "<FileRemoved>," on line 4, which must give "<FileRemoved> record without a path".